This header is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, such as the `scaled` lambda inside `detail::scale_into`. Others wrap early when they would fit on one line, such as the `encode_channel` definitions and the `stereo_widths`/`order` parameters of `encode_mixed_sources_batch`. The same drift appears in several other sources and tests. A formatter check therefore reports noise, and real edits get buried under whitespace churn. The header should match the formatter's output exactly, with no change to any declaration, default argument or behaviour.

The header declares the batch encoders `encode_mono_sources_batch` and `encode_mixed_sources_batch`. It also holds the `detail::scale_into` template and the two `MonoSourceEncoder::encode_channel` overloads, one writing to `double*` and one to `float*`, both forwarding to `encode_channel_impl`. All of this works. The trouble is only layout. The `scaled` lambda in `scale_into` sits on one very long line, and the continuation line of the strided `Eigen::Map` call after it runs past the limit too. Meanwhile the `encode_channel` parameter lists break after `count` even though `stride` fits on the first line. These look like edits made by hand against a narrower wrap width, or with no formatter run at all.

The fix is to run the configured formatter over this header and leave every token alone. For `encode_mono_sources_batch`, the formatter prefers to break right after the opening parenthesis and indent the parameters as a block, because aligning them to the parenthesis would overflow. For `encode_mixed_sources_batch`, it packs `int order = 3` onto the `stereo_widths` line. The lambda body goes onto its own line, and the strided `Map` arguments move to a fresh indented line. I could hand-tune a few lines to look nicer, but that would just drift again on the next formatter run. Taking the tool's output as it stands is the only stable result.

I have to be careful that nothing semantic moves. The default arguments must stay exactly as they are: `SN3D` normalization, `{}` for the optional stereo inputs, and `order = 3`. The fold expression `(input.template cast<double>() * ... * factors)` must keep its parentheses, because the fold needs them. The `.template cast<Out>()` must survive the line break unchanged. The `std::invalid_argument` comment above `encode_mono_sources_batch` also stays as written.

The same drift exists in other files, and they get the same treatment. That covers the `cartesian_of` check and the `QIROStreamWriter::Header` initializer, the `QIROCodec::add_mono_source` overloads, several encoder tests, and the `TransparentAudioEngine` constructor, `add_source`, `solo_source` and `copy_as_stereo`. Doing them all together means a single formatter pass over the tree comes back clean. It also keeps later formatting commits from being mixed with functional ones. Since this is a template-heavy header, I should still confirm that everything including it recompiles without new warnings, although nothing in it should change.

No new test is needed, because behaviour is identical. The existing suite is the safety net. The `EncodeLayer`, `ParallelEncoder` and `StreamingEncoder` tests exercise the encoders whose declarations are being rewrapped, and they should pass unchanged. The more useful check is that running the formatter again, or its dry-run mode in CI if the project has one, reports no differences for this header and the other touched files.